The search tests reach straight into the main window's shared state bag to check results. They read its record set, cached keyword, sort order, database handle and "result shown" flag. That bag is being split up into separate pieces, so the tests would stop compiling. They also depend on details that the window should not expose. Each test should still check the same behaviour: result names, keyword filtering, placeholder handling, sort choice, paging, and the Escape-stopped search. It should do so through the window's narrower public views of the collection, the search results and the search bar.

Today `resultNames` takes the window's `RecordSet` out of `state().rs`. It saves the cursor position, walks the set with `moveFirst`/`moveNext` to collect the `name` column, then moves back. The other tests read `state().keyWord`, `state().orderBy`, `state().db`, `state().resultShown` and `state().rs->isPaged()`. All of them depend on one mutable struct that every controller writes into. The controllers are moving off that struct. `SearchController` and `ItemViewController` now take a collection, a results object and an edit mode instead. Category ids live in the combo boxes' item data. The sort order is worked out from `combo5` when asked, not cached. `reset0` no longer stores a keyword. So every place where this file touches `state()` has to read from the real source.

For the result names I want to avoid walking a cursor at all. The results object now emits `currentChanged`, and the item view redraws on it. If a test helper moved the current row around, it could repaint the panel and change what later assertions see. The helper should instead take the ordered ids from `results().ids(nullptr)`. I read the null argument as "no error wanted", but I still need to confirm that. It then looks each name up with `TestDatabase::scalar` against `collection().path()`. I could add a name-listing accessor to the results class instead. That would grow the production API only to serve a test, and a direct SQL lookup is a more independent check. The cost is one query per id. That is fine for the small fixtures. I still need to check which tests call `resultNames`, and that `ids` returns the full ordered list for a paged result and not just the loaded page.

The keyword is no longer held anywhere. It was always `SearchController::keywordOf` applied to `Text0`, so the tests should check that function on the edit's current text. In `keywordRules` it must give the trimmed `left` value. In `placeholderFollowsFocus`, after focus-out shows "无关键字", it must give an empty string. That proves the placeholder is never treated as a real keyword. It is a weaker check than before, because it derives the value the same way the code does. Still, it pins the contract that matters.

For the sort order, `sortChangeDoesNotSearch` should ask the search controller through `search()->orderBy()`. That accessor reads the live combo, so it must give `"sl"` right after `Combo5` is set to index 2. The test's real point still has to hold: `Text2` keeps "乾隆通宝" until `XPButton99` is clicked. Changing the sort must not start a search.

The remaining reads map directly. The paging check becomes `results().isPaged()`. The "result shown" check becomes `results().isShown()`. The Escape test drops the search index through `collection().database()`, so the slow scan it depends on really happens. The include of `common/MainState.h` goes away. The exchange UI tests need the same treatment: they switch to `results().isShown()`, `results().count()` and `mode().set(EditMode::...)`.

The test expectations themselves should not change: the same counts, positions, names and message boxes. This is a refactor of where the state lives, and these tests are the evidence that search behaviour survived it. I will keep every assertion on labels, texts and `VERIFY_BOXES` exactly as it is, and change only how the internal values are reached.